Scratch memory pools are identified by bare integers (10, 11, 12, and others) spread across the stages and the end-of-group cleanup. A wrong or stale number compiles without complaint. Pools should have meaningful names that the compiler checks, so every pool a stage uses is reliably released.

Today the marginal-means `Blocks` helper stores an `int` pool and defaults it to `kEmmeansPool = 11`. Post-estimation uses `kPool = 12`, and ordering and estimation pass a literal 10. `end_group` frees the list {12, 11, 10, 3, 4, 5, 7}, and nothing tells me whether 3, 4, 5 and 7 are still used anywhere; I need to check that before I drop them. Named integer constants would still accept any stray integer. A scoped enum with one value per stage kind makes a mismatched literal a compile error and gives `end_group` a short, complete list. `std::map` can key on an enum class directly because it has a built-in ordering.

Every `Scratch` signature (`get`, `free`, `free_pool`, `allocate`, `release_block`), `ScratchBlock`, and the tests that pass a literal pool all have to move over together. In this file, the reverse-order frees in the destructor stay as they are; only `kEmmeansPool`, the type of `pool_` and the constructor parameter change. A test should check that blocks taken from the marginal-means pool are returned by `free_pool` on that pool, and that the group cleanup releases all three kinds.